The status bar shows file and archive names readable only when they reach it through the archive title. Other status texts can name paths whose bytes are not valid UTF-8, and they do not get the same treatment. Every status text that names a file should display legibly, whichever code path produced it.

Today ArchiveStatusText passes the archive title through pathname::readable before wrapping it in "Kordavel (...)". That handles only the one caller that happens to hold an archive title. Other status messages that name files go straight to the panel. The better place for this is frmMain::SetStatusText, which every status text already passes through. I'll make it run the text through pathname::readable and compare the panel against that result. Comparing against the raw text would make the "unchanged text costs nothing" check fail every time a name is not UTF-8, and this is called once per listed row. Once that is in place, the call in ArchiveStatusText becomes redundant and can go.

While I'm here, I'm dropping the now-unused QFile includes across these files. readParts swaps QFile::encodeName for pathname::toBytes. The Art test adds its own QFile include, since it now reads /proc/self/maps.

A test should set a status text built from a name that is not UTF-8. It should check that the panel shows U+FFFD, and that setting the same text again leaves the panel untouched.